At sample rates just off a whole fraction of 8 kHz (8000/m Hz), the flutter network behaves very differently from how it behaves at the fraction itself. At the exact fraction it rings on after a burst as intended. A hair away, the air filtering changes sharply and the tail level no longer matches. A session's sound should not depend on whether its rate is exactly 8000/m or a tiny offset from it. The tail level near such rates should stay close to the level at the fraction.

Today airPole designs the air pole from the cosine of 8 kHz at the current sample rate. That is fine at ordinary rates. When 8000/fs is close to a whole number, though, 8 kHz aliases to an image near 0 Hz. A one-pole low-pass only loses the required amount there with its pole near 1, and that silences everything above the image too. At exactly 8000/m the cosine is 1.0, and the fold in airPolesGivenCos handles that case. So the exact fraction rings on, while rates a whisker away are all but muted: a discontinuity in the rate.

I want the design frequency to move smoothly rather than special-casing exact equality. I can compute the image, the distance of 8 kHz from the nearest whole multiple of the rate. Inside a window (2 kHz), I blend the design frequency from the image toward half the rate, using a squared ramp. That keeps the value and slope continuous at the window edge, and it reaches half the rate when the image is 0 Hz, matching the fold. Outside the window, or when the plain cosine is already 1.0, the plain cosine stays. Widening the tolerance on an equality check would only move the cliff. Designs at ordinary rates keep the plain cosine, so the bit-exact fitted designs test should still hold, but I should confirm it.

The test drives a noise burst into the engine and measures the flutter stem tail for m from 1 to 8. It requires the tail at the fraction to exceed -40 dB. At relative offsets of 1e-6, 1e-4 and 1e-2 either side, it requires the tail to be within 2 dB of that level, skipping rates below lowestSampleRate.